When a word list's first row is a header with a column the importer doesn't recognise, the whole row is treated as data rather than as a header. Unknown header columns should simply be ignored. A first row should count as a header only when it names both the word and the meaning columns.

Today ColumnsOfHeader maps each non-empty field through ColumnFromName. Empty fields become kIgnore, but the first unrecognised name makes it return an empty vector, meaning "not a header". So one extra column like a notes field turns a real header into a data line. It also accepts as a header any row that names at least one non-ignored column, so "word\tphonetic" passes even with no meaning column. Rather than add a special case for unknown names, I map every field with value_or(kIgnore). Then I decide header-ness by counting kWord and kMeaning with std::count, which probably needs <algorithm> checked. I need to confirm that ColumnFromName returns nothing for an empty string, so blank fields still come out as kIgnore.

Because a word-plus-phonetic first row is no longer a header, the "NoMeaningColumn" case stops making sense. I replace it with a list of bare words and no meanings, which should end in the "没有可以导入的单词：" error. A test should also pin down that a header with an unknown extra column is still recognised and its column skipped.